quenlor-run can only copy a job's tables, build their structure, or verify a run. A dump package can be exported or imported only from the windowed program, so scheduled jobs and machines without a display cannot move data through a package file. I want `--export PACKAGE.Tvdump` to write the source tables of a configuration into a package, and `--import PACKAGE.Tvdump` (optionally with `--struct`) to load a package into its destination. The import should use the job stored in the package, taking passwords from a given configuration when its GUID matches. Invalid option combinations should be refused, and the help text should describe both options.

Today `runJob` loads the configuration through `loadJob`, which calls `loadJobForOperation` with `opStruct` or `opMove` and an empty dump name, and then, unless it only verifies, calls `executeConvert`. The parser requires a configuration file, and it only knows the struct, verify, run, report, language and help options. Nothing here reaches a dump package. On the copy side, `TCopyConvert::executeImport` and `executeExport` are still empty placeholders. I am wiring those to `executeDumpImport` and `executeDumpExport` in the same step, so the runner has something real to call.

For the arguments, I give `--export` and `--import` a value each and reject an empty one. The two options exclude each other. `--struct` makes no sense for an export, because nothing is created in a destination. `--verify` and `--then-verify` go with an ordinary run only. An import may omit the configuration file, so the "no configuration file given" check has to skip that case. A small helper, `operationOf`, picks `opImport`, `opExport`, `opStruct` or `opMove`, so `loadJob` passes the right operation instead of its current two-way choice.

An import is loaded differently enough that I handle it in its own function. The job comes from the package, not from CONFIG. I check the package with `isDumpPackage` first, and I tell "not found" apart from "not a dump package" by whether the path is a file. A CONFIG that is given but missing is still "notFound". The context's config file name becomes CONFIG when one is given, otherwise the package, and its dump file name is the package. Then `loadJobForOperation(opImport, file, package, container)` builds the job. After that I load CONFIG separately. If it fails to load, or its GUID differs from the container's (compared without regard to case), I print a warning and go on. That is a warning rather than a refusal, because the package's job can still run; it just won't get those passwords. Whether the warning actually matches what happens to the passwords depends on `loadJobForOperation`, and that still needs a look.

Running goes through one `runOperation`. An export sets the absolute dump name and calls `executeExport` with a fresh `TFilePathDBDumpData`. An import first unpacks the package with `extractPackage`. If unpacking throws, nothing has run: I report it, return false, and `runJob` then returns `kExitNotRun` and skips any follow-up verify instead of reading a stale `lastRunResult()`.

`executeImport` on the interface has no structure-only flag. So for a `TCopyConvert` I call `executeDumpImport` directly through a `dynamic_cast` to pass `options.structureOnly`, and fall back to `executeImport` for other converters. Widening `IDBConvert` would touch every converter for one caller, which is why I avoid it.

Tests should pin down the parser rules:
- each exclusion message;
- that an import without CONFIG is accepted;
- that `--run`/`--report` still need a verify.

For the runtime side they should check:
- a non-package file and a missing package both exit with status 2;
- a failed extraction returns `kExitNotRun` and does not verify;
- a GUID mismatch only warns;
- an export then an import round-trips the rows through a `TCopyConvert` job, with and without `--struct`.